Printing an order currently blocks the caller until the printer finishes, so the windows stall while a page is sent. Printing should hand back control at once and report its outcome later. The test doubles have to follow the new printer contract so the tests still build and check outcomes.

Today the test header's RecordingPrinter derives from PageOutput, which is declared in ui/qt/page_printer.h. Its Print returns a PrintOutcome synchronously. The page printer is moving out of the Qt UI folder into print/page_printer.h, and the interface becomes Printer. Under Printer, Print returns void and takes a PrintAnswer to call with the outcome. So I retarget the include and the base class, and change the signature to accept the answer before whenLost.

In the matching source file, RecordingPrinter still counts calls. When told to fail, it passes the preset outcome to the answer and returns without recording a page. Otherwise it records the page and answers with an empty outcome. It answers before returning, so tests that check outcomes right after Print keep working without waiting. I say so in the class comment.

A test should pin down three things. The answer is called exactly once. A failing outcome arrives through it. No page is recorded on a fault.